When several threads run external programs at the same time through CCUtil::ExecEx and capture their output, the conversion of the captured bytes into text is not reliable. The first conversions can happen on two threads at once, and the thread sanitizer reports a race there. Every byte a child writes, from 1 to 255, should come back as the character with that same value, whatever the locale and however many calls run together. This matters because server tools such as the database administration tool are run this way, and their output is read and logged.

The pipe readers in ExecEx turn the child's stdout and stderr bytes into wxString. The comment I want in the test describes the cause: a converter that is built on first use can be built by two threads at once. That probably happens in a function-local or lazily set object that nothing guards. The fix belongs in that code. The converter should be ready before any reader uses it, or built in a thread-safe way, and it should map each byte to the code point of the same value, so that output that is not valid UTF-8 is neither lost nor replaced. I still need to check where that converter lives now and what it does with high bytes.

The test has to reach the moment of first use, so it must be the first test this program runs. I place it first in the file and say why in the comment. Eight threads count up a shared atomic and spin until all are ready, then each calls ExecEx at the same moment. The child is /usr/bin/printf, given octal escapes for bytes 1 through 255, so no shell quoting can change the bytes. Byte 0 is left out. Each thread's stdout must equal a string built from wxUniChar of each value, and its stderr must be empty.

A SilentLog target stays active during the run, so log output from the calls does not clutter the test. The old target is put back at the end. Run under the thread sanitizer, the test should pin down both the absence of the race and the exact byte-to-character mapping.